The web process that carries the bridge module sets the client's executable path through a hook named for testing. Production code should not depend on a testing-only entry point. Nothing checks end to end that the module resolves folders such as Downloads from the client's application folder rather than from beside the engine's web-process program.

Today StartWebProcessExtension takes executablePath from the decoded user data. If that is empty it falls back to ExecutableBesideModule. It then passes the result to os::SetExecutablePathForTesting. The behaviour is right, but the name suggests the call matters only in tests, and someone could drop or guard it. Renaming the testing hook would churn every test that uses it, and those tests rely on an empty path meaning "back to the real one". So I'm adding a separately named entry point for processes that act for the client, and it forwards to the existing override. The extension switches to it.

The end-to-end test has to pin the outcome. A page calls the template module's getDownloadDir through the bridge. It should get back the quoted path ending in /app/Downloads/ with the trailing slash, under the test's temporary folder. The test also checks that the directory now exists, which means the module creates it.